The distance unit is passed around as a bare int, with 0 meaning km and any other value meaning miles, and as a quint8 flag for the unit last shown. Every caller has to remember that convention. Switching units also re-reads the waypoint count by parsing the Total Points label text, which is fragile because it depends on what is displayed in a label. I want the unit to be expressed as an explicit typed choice between kilometres and miles, and the unit switch to take the number of measured waypoints directly. Labels, cells and rounding must stay exactly as they are now.

Today measure, switchUnit and FormatRouteLength all take an int unitIndex. Internally, UnitFlag collapses that int to a quint8 (0 for km, 1 otherwise), and DisplayedUnit stores the same flag, starting at 1 because the window opens in miles. The form's unitIndex() returns the button group's checkedId straight through. switchUnit goes further: it receives the Total Points label's text and runs ParseDecimalInteger on it, so it returns nothing when the text is unparsable or not positive. The unit is effectively a two-valued enum spread across ints and bytes, and the count travels through a UI string.

I'll introduce a scoped enum with Km = 0 and Mile = 1 in the header. The explicit values keep the casts in the tests and the displayedUnit comparisons meaningful. That lets UnitFlag go away; UnitFactor and FormatRouteLength switch on the enum, and DisplayedUnit defaults to Mile. The form's accessor becomes unit(), mapping checkedId 0 to Km and anything else to Mile, the same as UnitFlag did. For the count, the form already keeps m_measuredPoints from the last measure call, and its size should match what measure wrote into the Total Points label. That is probably a better source than re-parsing the label. With that, switchUnit only rejects count <= 0 or an unchanged unit, and the CellNumber include can probably be dropped from the implementation file.

The benchmarks' measure calls need Unit::Km, and the test helper Measured should take a Unit. The test should still check three things. A count of 0 yields nothing. Switching from the other unit with n points reproduces the same legs, totals and label as measuring directly. displayedUnit ends on the requested unit, or stays unchanged for an empty route. The old "x" text case disappears, since there is no longer any text to parse.